Several test files each define their own private helper that reads a whole file into a string byte for byte. They go by different names (bytesOf, contents, readBytes) but have the same body. Each file also pulls in <sstream> only for that helper. I want one shared way for tests to read a file's exact bytes, so the copies cannot drift apart and new tests do not grow yet another one.

In this test file, bytesOf opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The hostile-files test uses it to snapshot Quiblen.PRM before and after each refused read. The close-frame, settings-file and failing-disk tests each carry the same function, the first two under another name, so the duplication is the only problem. I'll add a fileBytes function in the test_support namespace, in support/file_bytes.h next to program_driver.h. Each file then calls test_support::fileBytes and drops its local copy and its <sstream> include. I keep <fstream> where the files still use it directly: the close-frame test reads a pid file and the settings test writes lines. I'm not putting it into the temp-folder helper, because not every user includes that.

The shared version must keep binary mode. Several tests compare bytes across CRLF and LF rewrites, and a text-mode read could hide a difference on some platforms. It also has to keep today's behaviour for a missing or unreadable file, which probably yields an empty string. The failing-disk tests depend on that, for example with ASSERT_FALSE(fitBytes.empty()). The existing byte-comparison tests should pass unchanged and need no new assertions. The header still needs to be added to the test support build.